When an archive member name in code page 932 does not decode cleanly, a lead byte followed by a byte that cannot be a second byte (such as '/') currently swallows that byte. The path separator is lost and the member ends up under a mangled flat name. A lone lead byte should stand by itself, so that a following separator or dot keeps its meaning. A genuine double-byte pair that ends in 0x5C should still never produce a separator.

Today memberNameToUtf16 falls back to going character by character when the whole name does not decode exactly. In that fallback, any byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte whenever another byte follows it, and the two bytes are taken as one unit. For "a\x81/b" this means "\x81/" goes through decodesExactly as a pair, fails, and comes out as two hex-escaped bytes, "81" and "2F". The slash is gone, and a name meant to sit in a subdirectory becomes flat. Ignoring the second byte is the cause.

I'll let a lead byte take its neighbour only when that neighbour is a valid trail byte, 0x40–0x7E or 0x80–0xFC. The range 0x40–0x7E still covers 0x5C, so a backslash as a second byte is still never read as a separator. I won't drop the pairing rule altogether. The test pins both cases. "a\x81/b" should give a replacement mark, "81", then "/b". A new case, "a\x85\\b", should still escape both bytes, giving "85" and "5C".